The Japanese suffix appended to the properties dialog title is a hex-escaped Shift-JIS literal, copied into many tree item classes alongside other UI strings. These messages should live in one shared place so they stay identical and are easy to review and change.

Right now tviBrowserCabinet::cmdProperties builds the properties dialog title from getText() plus a raw escaped byte literal. Only its trailing comment says what the literal means. The same literal is repeated in the cmdProperties of the browser folder, browser item, cabinet, cabinet item, RSS folder and RSS item set classes. tviRouteSnapshot keeps its own file-local kProperties copy. Because a literal like this cannot be read, nothing catches a copy that drifts from the others.

I am moving every such literal to a single shared Shift-JIS text lookup keyed by a message id. Each call site includes the shared header and asks for the text by id. A file-local constant would leave each file with its own copy, so I am not doing that. The lookup probably returns const char*, since the cabinet item's kProposedName is initialised from it. That means getText() + text still forms a std::string. A test should check that the title equals getText() followed by exactly the bytes used before, so the visible output does not change.